This file's brace placement does not match the rest of the codebase. The anonymous namespace, the `if` statements and the `switch` statements open their braces at the end of the line. The project convention puts the opening brace on its own line, as the function bodies here already do. Please bring the file into line with that convention so it reads consistently and formatter runs stop producing noise. Behaviour must not change in any way: the alerts, the connection flags and the event dispatch have to work exactly as they do now.

In this file, function bodies such as `OnBumped`, `OnConnectionLost` and `RunEventAction` already put their opening brace on its own line. A handful of other constructs still open braces at the end of the line: the anonymous `namespace`, the multi-line `if` in `OnBumped`, the device checks in `OnConnectionLost` and `OnConnected`, the `instrumentPromptSent` guard, and the `switch` statements in `OnQuickCalibration` and `RunEventAction`. The result is two brace styles mixed in one file. That makes it harder to read, and any automated formatter run will touch these lines whenever someone edits near them.

I plan to move every one of those opening braces onto its own line, aligned with the statement that owns it. The indentation of the bodies stays as it is. Single-line early returns such as `if (bumpAlertOpen != 0) return;` have no braces at all, so they stay as they are. I am also not changing the `case` labels inside the switches. Their current indentation relative to the `switch` keyword still works with a brace on its own line, and re-indenting them would go beyond this task.

The multi-line condition in `OnBumped` is the one place that needs some care. There the brace sits after the comparison with `FirstButton`, which ends a wrapped condition. Moving it to the next line is purely cosmetic, but I have to keep the `&&` short-circuit and the `Alert` call exactly where they are. Otherwise the alert could fire when no station is active. The same applies in `OnConnectionLost` and `OnConnected`: the ternary assignments to `instrumentConnected` and `distoConnected` must stay inside the braced block.

Since this is whitespace only, nothing else should need to change. Still, other files in the project probably carry the same inconsistency, and the formatter configuration should probably be checked so this style is enforced rather than fixed by hand. There is no new behaviour to test. The useful checks are that the file compiles without warnings and that the existing event-handling tests (bump alert, connect and disconnect flags, quick-calibration prompts) still pass. A formatter check on the file should then report no differences.